Reading values out of a large log file is slow because the whole file is scanned on a single thread, even when the machine has many cores available. On big solver logs this makes `read_log_values` a bottleneck. A large regular file should be scanned using the cores this process is allowed to run on, and the interpreter should not be held while that work runs. The results must stay exactly the same as today: the same values, and the same errors in the same order for undecodable bytes, missing tokens and numbers that only Python's float() accepts. Pipes, /proc files and small files should keep working as they do now.

Today `read_log_values` opens the file unbuffered and builds a `FileSource` on its descriptor. The constructor calls fstat itself and reads in whole blocks only when the file is regular and non-empty; otherwise it caps each read at `core::text_read_size`, as the interpreter does. It then runs `core::scan_log` with an `InterpreterFallback`. That fallback decodes anything that is not plain UTF-8 and calls float() on tokens the fast decimal parser rejects. All of this runs on one thread with the GIL held, so a big file is limited to one core no matter how many there are.

The core library now provides `scan_log_chunks`. It takes a `FileBytes` that can be read at any offset, plus ascending split points. It returns either a `ChunkedScan`, holding values and deferred tokens in line order, or nothing when some chunk holds something only the streaming scan can settle in the interpreter's order: non-UTF-8 bytes, a line with too few tokens, or a failed read. My part is the binding side. I need to decide when to chunk, supply a positional reader, release the GIL, and settle the deferred tokens afterwards.

I'm moving the fstat out of `FileSource` and into a new `scan_file` helper, because it needs both the regular-file check and the size. `FileSource` just takes a `whole_blocks` flag computed there as regular and `st_size > 0`, so the streaming path behaves as before. For positional reads I'm adding `FileRegion`, a `FileBytes` over pread. It retries on EINTR and throws `std::system_error` on any other error, which the contract for `FileBytes` asks for. pread never moves the descriptor's offset, so if the chunks give up, the streaming scan still starts from the beginning of the file. That matters because the file object was opened unbuffered and has not been read yet.

For the split count I'm using `sched_getaffinity` and `CPU_COUNT` rather than `hardware_concurrency`, so a process pinned to fewer cores doesn't oversubscribe them. If the call fails I fall back to one core. The number of chunks is the smaller of the core count and the size divided by `min_chunk` (1 MiB). Splits go at k times size/chunks for k from 1 up to one less than the chunk count. One core or a file under 2 MiB gives no splits, so those files take the streaming path unchanged. The core moves each split forward to a line start itself, so mine don't need to land on line boundaries.

Inside the `gil_scoped_release` block, nothing may touch Python. That is why deferred tokens are collected as text and converted only after the GIL is back, with the same `fallback.to_float`. If float() raises a ValueError there, it should surface the way it does today. The deferred list is in line order, so the first bad token raises first, matching the streaming order. One thing I'm unsure about: if a chunk hits a read failure, the core folds it into an empty result, and the streaming scan then re-reads the file. That seems acceptable. Non-regular files and the empty result both fall through to `FileSource` and `scan_log`, so the existing `MissingToken`-to-IndexError handling in `read_log_values` still applies.

Tests belong mostly in the core: the results must match the streaming scan for a split at every byte, across \r, \n and \r\n line ends, multi-byte characters and float()-only tokens, and "unsettled" must happen only when the streaming scan itself ends in an error. On the Python side, a multi-megabyte regular file should give the same values and the same exceptions as before, and a pipe should still be read correctly.